The record-listing benchmark only measures a zone of 500 records. Large zones of several thousand records are where the cost of parsing the answer and filling the record list shows up. The benchmark should measure both 500 and 5,000 records and check that the list is completely filled each time. That way any work that speeds up big listings can be measured and guarded against regression.

Today BM_ListFiveHundredRecords builds one answer with record_answer(500), and on each iteration it parses it into a JsonDocument and hands the rows to DomainRecordWindow::show_records. Afterwards it checks a row count of 500 and the sixth column of row 499 against a hard-coded id ending in 499. Work elsewhere on large reply bodies, such as reserving the body buffer by Content-Length and moving it into ApiReply, is aimed at big answers. A 500-row case probably understates what that work changes.

I'd rather not copy the function for a second size. Instead I'll rename it BM_ListRecords and read the count from state.range(0), registering Arg(500) and Arg(5000) and keeping millisecond units. The check after the loop then has to follow the count. The row count must equal count, and the last row is count - 1. Its column-5 value is "98765432109876" plus std::to_string(count - 1), which still yields the old literal for 500. I should confirm that record_answer builds ids that way for counts past 999 too. The header comment also needs to name both sizes.